On the payment sheet, when the cashier-desk request goes out but its answer is lost (an HTTP error status, a time-out, a dropped connection), the page shows "系统忙，请稍后再试" and lets the user tap 确认 again. The server may already have taken the money, so a second tap can pay the order twice. This applies to both claim orders and wealth-tool orders.

Instead, the page should look up the order's state. If the order is paid, its result page opens. If not, the sheet closes, the page shows that it is being checked, the password is cleared, and nothing on the page can pay the order again. A request that was refused before it went out can still just say so.

Today `didPay` treats any failed `Reply` the same way. It dismisses the spinner, or leaves the failure toast up, and returns. The sheet stays up and 确认 stays live. The existing test in this file pins that down with a "transport failure" case expecting "error:系统忙，请稍后再试". That is only correct when the request never reached the server. A 500 carrying a success body, a 502 page, a time-out, or a connection lost mid-flight all leave the payment's fate unknown. Letting the user retry from there risks a second charge on the cashier desk.

The fix is to split the cases. If the request is refused before it goes out, the answer is known: nothing happened, and the toast stays. If the reply's outcome is unknown, `didPay` stops and asks the order's state. The question is where to ask. The result pages already have an endpoint for this: `BuyReturnController` posts to "pay/return.htm" for claim orders, and the wealth-tool result page uses "jjb/payReturn.htm". I reuse those through a `checkPayment` call, rather than resending the desk request or inventing a new query, so the sheet and the result page read the same answer. The wealth-tool post signs differently. It covers only the common fields, while the claim one signs `orderId`, so that branch needs care.

If the state says paid, I push the same result page a successful payment pushes. To do that I pull the push out of `didPay` into `showPaidResult`. The result page then asks the state again itself, so the test should expect two requests to the state path when paid and one when not. If the state says unpaid, or the answer gives no usable state (say `success` 5), I do not open a result page. A card part may still be waiting on a web cashier whose address was in the lost answer. So the sheet goes down, the password is forgotten, 确认 is disabled, and a checking title is shown. From then on, `startPayMoney` and `requestOrder` must do nothing while checking or while the state request is in flight. A guard on `checking_` and `outcome_.inFlight()` handles that.

Other places need the same treatment. The order request has the same hazard, since a lost answer may have created an order, so its page should also go into a checking state and refuse to order again. `BuyReturnController` currently just returns on a failed or error state answer, at most with a toast, which leaves a blank page under a toast. It should instead show the waiting outcome with 刷新订单状态, so the user arriving from a check has a way to ask again. Its tests change accordingly.

For this file, the old "transport failure" case becomes a case for a request refused before it went out, built with `Answer::unsent(Connection)`, and still expects the toast. The new table test covers four cases:
- an HTTP 500 with a success body and a paid state;
- an answer delayed 60s, against a 12s advance, with the order still awaiting payment; presumably the client gives up in between;
- a lost connection where the state is not known;
- a wealth-tool order answered with a 502 page, and paid.

The test needs to pin down the state-request count, the result page pushed when paid, and the unpaid state: checking title shown, sheet down, pay disabled, password field empty. It should also check that a direct `startPayMoney` and `requestOrder` afterwards raise no HUD. Across all cases it should assert exactly one desk request and exactly one order request, on the claim or wealth-tool order path as appropriate. That single-request check is the real guarantee: nothing ever pays or orders twice.